When a long video is loaded, decoding stops once the frame limit is reached, but nothing tells the user that the rest of the video was left out. They should be told when this happens, and only then: how long the video runs, and how many seconds and frames at which rate were kept. A video that exactly fills the limit should not be reported as cut.

Separately, when FFmpeg fails, the message shows only FFmpeg's own error text, which does not tell the user what to do. Failure messages should give practical advice first and quote FFmpeg's words after it.

Today `run()` returns nothing. It decodes until the file ends or the frame list holds `max_frames`, then finishes passing frames on. The tail loop in the finishing step, `while (holding_ && next_tick_ < end_tick)`, simply returns when `emit_held()` refuses another frame, so no record is kept of whether sampling reached the last picture's end. The caller ends up with a full list and cannot tell whether the cap trimmed the video or the video simply ended there. Errors are built as "Could not open video file X: " followed by `av_error_text(code)`, which is just `av_strerror` output such as "Invalid data found when processing input".

For the cut, the loop should `break` rather than return, and afterwards I can record `reached_end_ = !holding_ || next_tick_ >= end_tick`. That alone is not enough, because `full()` and `!reached_end_` can both be true for a video that fits exactly. The cap can stop reading just as the last picture arrives, before its end time is known. So I also consult the container's stated length. When `input_->duration` is set and positive, `stated_seconds` is that value divided by `AV_TIME_BASE`. If `ceil(stated * rate - 1e-6)` is no more than `max_frames`, the stated length holds no more ticks than were kept, and the run is not cut. The small epsilon keeps a stated 2.0 s at 10 per second from rounding up to 21 ticks. I do not trust the stated length alone to declare a cut. `cut` requires the list to be full and the end not reached, and the stated length can only clear a cut, never create one.

`run()` now returns a small result holding `rate`, `max_frames`, `stated_seconds` and `cut`. That means I keep `rate_` as a member, since the constructor currently only passes `rate` through. I return the figures rather than a ready-made sentence because the loading code owns how messages are worded. The loader can then say "runs N s" when the stated length agrees that the video goes on, and "runs longer than" otherwise. `read_video`, `decode_video` and `decode_video_passing` all pass the result back. The build without FFmpeg needs the same signatures for its stubs, which still throw. The loader stores the result, resets it when source frames are dropped, and builds the notice from it.

For the error text, I give the advice first and quote FFmpeg after it. `AVERROR(ENOMEM)` gets memory advice: close other programs, or use a shorter or smaller video. Every other code gets the damaged, too large or undecodable advice, ending with converting to an ordinary MP4 (H.264) video. `AVERROR(ENOMEM)` needs `<cerrno>`. Since the function no longer returns FFmpeg's text as-is, I rename it to `ffmpeg_failure_text` and update every call site: the open, stream-info, read, decode, decoder-start and picture-conversion failures. The returned text now ends with a full stop, so the callers must not add their own. None of the sites shown do.

There are edge cases. A file with no stated duration falls back to `reached_end_` alone. A read failure after enough frames were held still returns quietly, as before. The first-decode-error path now also gets the advice.

A test should decode with sampling rate 10 and pin down `cut` across caps. A long clip capped at 500 should be cut. The 2 s clip capped at 500 should not, and at 20 it gives exactly 20 frames and must not be cut. At 19 it must be cut. The test should also check that `rate` and `max_frames` echo back and that `stated_seconds` is near each clip's length.